The cron scheduler is handed shared ownership of the transfer queue and of the agent's register of its own files. Because of that, it is not clear who owns them or how long they live. The queue and register should belong to the agent session and only be lent to the scheduler. The session's threads must end before those objects go, including when start-up fails after the threads have begun.

Today the CronStarter signature takes std::shared_ptr<core::TransferQueue> and std::shared_ptr<core::OwnFiles>. Starters such as default_cron_starter and the one in this moved-folder test move those pointers straight into CronSchedulerOptions::own_files and start_cron_scheduler. Any thread holding a copy therefore keeps the objects alive, so lifetime is never tied to the session. A scheduler thread can also outlive the run without anyone noticing.

The plan is to have the session own the queue and register and have the starter receive plain references. The header comment will say that the handle is held by the same session, whose threads end before them. The scheduler options still seem to want owning pointers, so I'll go through a helper, lent(), from headless/agent_session.hpp. It probably wraps a reference in a non-owning pointer. That keeps jobs::start_cron_scheduler and CronSchedulerOptions as they are instead of changing their parameters too.

This test's lambda needs the new parameter types and the extra include, and the desktop test and AppState need matching updates. on_running and helpers like fill_queue switch to TransferQueue& as well.

The case worth pinning down is a start-up that fails after the scheduler and watcher have started, for example a missing CA file. A fake scheduler thread keeps touching the queue, own_files and before_pass after its stop. The run must still return its error, and that thread must finish its work, so that the sanitizer would catch any object destroyed too early.